Selling a wielded sword of the gods at the weapon smith removes its bonus. That can leave an attribute below 1, such as CHA 5 losing +5, yet the hero lives on and keeps trading. The hero should die at once, be told so, and leave the smith. The graveyard should name no cause.

Today `sellItem` adds the gold, calls `applyGodBonus(-hero.weapon.bonus)` for a weapon of the gods, swaps in `Fists` and recomputes the load. Nothing then checks whether an attribute fell below 1 or hp fell below 1, so `sellScreen` simply loops back to the list. I want one shared check, kept beside `applyGodBonus`, that the sale and the mages' tower can both call. When an attribute is below 1 or hp is below 1, it sets hp to 0, resets `lastHarm` to `HarmNothingYet` and prints "Umierasz..." followed by "(ok)". For that, `printDeath` has to move out of the potion file's anonymous namespace. I would rather not put the death check inside `applyGodBonus` itself, because that routine only adjusts stats and is probably also used when a bonus is gained.

`sellItem` and `sellScreen` then return false on death so the screen is left at once. The weapon smith's caller of `sellScreen` still needs a look to make sure it honours that return. The test should set CHA to 5 with `lastHarm` at 0, sell the sword, and pin the ending of the transcript, hp at 0, `lastHarm` back to `HarmNothingYet`, and the weapon slot emptied.